The formulation screen's product, unit and raw-material lists, and the lookup of a raw material typed on a grid line, can only be exercised through the open window. Worse, a database read that fails looks exactly like a list that is empty or a raw material that does not exist, so the operator is never told anything went wrong. I want these reads usable and testable without a window, with failures reported separately from "nothing found". The screen should show a clear message when a pick or a list cannot be read, and it should still open with whatever lists did load.

Today the formulation screen fills its lists and resolves a raw-material entry on its own, probably by running queries inline in its handlers. When a query fails, the result is most likely treated as empty rows. A failed pick then looks like an unknown raw material, and a failed list load leaves a combo box empty with no word to the operator. Nothing outside the window can reach this logic, so the only way to test it is to drive the grid by key presses.

I plan to move the reads into a small stock-side store. There will be one call each for product names, unit names and raw-material names, plus a pick that takes the typed entry and a by-code flag. Each call reports failure through an error string. The pick returns an optional record holding name, price and unit, so "no match" and "read failed" become different outcomes. I could have left the queries in the screen and added more UI tests, but that would keep the error path hard to reach and would not give the screen a clean way to tell the two cases apart.

Several edge cases have to hold. Lookup by name must ignore case, so "stain" finds STAIN. Names that contain an apostrophe, such as O'NEIL BUFFER and O'BRIEN PANEL, must survive the query. That means binding values rather than pasting them into SQL text, which the current code may not do. A numeric entry looked up by name must find nothing rather than being taken as a code. An empty entry looked up by code must also find nothing, and it must not set the error. A raw material with no price comes back as 0. The name lists come back sorted.

The screen has to change to use the store. When a pick fails to read, it shows "THE RAW MATERIAL COULD NOT BE READ: " followed by the error and leaves the line blank. When opening, it loads each list on its own terms. Any that fail are named in a single message starting "THE FORMULATION SCREEN COULD NOT READ ITS LISTS: ", with a label such as "UNITS: " for each. The lists that did load are still filled.

The tests pin all of this down against fixture data. The product list is ALBUMIN, BLOOD SUGAR, CBC, CREATININE and O'BRIEN PANEL, and the unit list is BOX, KG and ML. A table of pick cases checks name, price and unit. After SCHEEMR is dropped, both the pick and the raw-material list must report an error, and pressing Enter on a grid line must produce exactly one message with the line left empty. After UNM is dropped, the screen must still open with one message. The units list is then empty while the grid's List1 and wlist each hold five entries.